The JPEG error message ("JPEG エラー #" plus a code) is built by gluing strings together. Translators cannot catch it, so it always shows in Japanese. It should be marked for translation like the other picture-format errors, with the libjpeg code kept in the message.

Right now throwJpegError builds its text by concatenating a fixed Japanese prefix with std::to_string(code) and hands the result to EInvalidGraphic. Because the text is assembled at runtime, no translation tool can find it as one string. The code also sits outside any placeholder, so a translated form could not put it anywhere else. The other format writers and readers (WebP, GIF, TGA, and the empty-image save check) are moving to passing EInvalidGraphic a TCoreMessage that wraps a TRANSLATABLE("Error", …) template. Their variable parts go in as %1-style arguments. JPEG should follow the same pattern so the catalogue stays consistent.

I'll turn the message into a single template, "JPEG エラー #%1", under the "Error" context and pass the code as the only argument. This file then needs the language/translatable.h include. EInvalidGraphic presumably already accepts a TCoreMessage, since the sibling files rely on that. Still, it's worth a look that no string overload picks up the call instead. A test should trigger a libjpeg failure with a known code and check that the message template and its argument come through intact, with the number filled in where %1 stands.